The benchmark sources don't match the project's formatter style. Long initializers are squeezed onto overlong lines, and short lambdas are spread over several lines. Running the formatter over them should change nothing, so the files need to be brought in line with it. That keeps later diffs to real changes and not layout noise.

The memory figure code builds its Row with a brace initializer that packs the floor text, Unit::kMiB, Goal{Goal::kAtMost, 40} and three empty braces onto one line after the action label. The formatter wants those on separate lines once the list has a trailing item per argument. The message-sink lambda passed to SetMessageSink is the opposite case. It spans three lines, but its body fits on one line after the call is broken, so the formatter puts it there. Nothing about behaviour changes: the child still prints resident KiB, exits with 1 from SetProcessEnd, and the parent still runs one child when quick and three otherwise.

I'm letting the formatter decide rather than hand-wrapping, so the other bench files get the same treatment. That covers the Row initializers in the find and sync figures, the include ordering and the split string literals. The string literals are only split into adjacent literals, which the compiler joins, so the text is byte-for-byte the same. The check worth pinning is that a formatter dry run reports no changes and the benchmark still builds and prints identical rows.